Loading a long text file to type keeps several full copies of it in memory at the same moment: the raw bytes, the decoded text, and another copy made just to swap typographic quotes, dashes and spaces. Peak memory should stay near one copy of the text, so large books load without waste.

Right now loadowntext decodes the bytes into a const QString and keeps the byte array alive until the function returns. It then passes the text by const reference to readabletext, which copies it into a fresh string before scanning every character. For a large book that means the bytes, the decoded text and a second copy all exist at once. I want readabletext to take its QString by value and to return it untouched when no character at or above 0xA0 needs changing, as with plain ASCII text. When a change is needed, it should rewrite in place starting from the first such character. On the caller's side, the text stops being const, the bytes are cleared as soon as they are decoded, and the text is moved into readabletext so no copy is made.

Clearing the bytes is fine because nothing after decodeowntext reads them. The NUL check still runs on the text before the move, so it sees the same data as before. The ellipsis replace only runs on the path where something changed. I should check whether other callers of readabletext still pass lvalues. They will compile, but they will copy when something needs changing. A test should pin down that plain text comes back equal to its input, that quotes, dashes, wide spaces and the ellipsis still map as before, that a change found only in the middle of the text is handled, and that a file containing a NUL is still refused.